When the resume key is pressed right at start, or a book's reading progress is loaded while the library is still opening, the look-up finds no library and shows an empty shelf or no progress. Such look-ups should wait until the open finishes.

Today, the resume job and the progress recorder both call ProgramLibrary(). It returns the store, or null when none is open. While OpenProgramLibrary is still running, the state is kOpening, or kWaiting on another program's lock. During that time those jobs get null and act as if the program runs without a library. The resume job then finds no last book. I would rather not make ProgramLibrary itself block, because other callers rely on it answering at once and treating null as "read without a library".

So I want a separate call that polls the state every 20 ms until it is neither kOpening nor kWaiting, then returns ProgramLibrary(). Polling is cheap next to an open that may wait long for a lock. It must return null when StopRequested() so a cancelled job does not hang. With no open under way, it has to answer immediately, including null when closed. The test should pin both points: a look-up started after the opening is noted stays unanswered until the open completes and then gets the same store, and after close it returns null at once.